A user's skin whose file name sorts before a built-in skin's name lands in the middle of the skin list. That pushes the built-in skins to other positions, so a saved skin index (ActiveSkin 1 to 9) can point to a different skin once the user's folder changes. The built-in skins should always come first, in their own order, with the user's skins after them.

Today SkinNames joins BuiltInSkinNames with the user's skins and stable-sorts the whole list without regard to case. The leading digit in each built-in name keeps the nine in their display order among themselves. It does not stop a user's file name from sorting between or before them, and the comment on the built-in table wrongly says a user's skin never sorts between them. Since the active skin is probably stored by index, each built-in skin has to keep its position. I will sort only the user's names, case-insensitively as before, and append them after the built-in list. That is simpler and sturdier than forcing the built-in names to sort first.

The header comments for the class and for SkinNames need new wording to match, and so does the comment on the built-in table in the source file. A test should put user skins whose names sort before the digits, or interleave with them, into the folder. It should then check that indices 1 to 9 stay the built-in skins in order and that the user's skins follow, sorted without regard to case.